The main window can measure only into its held data set. There is no way to run a long capture straight into a file. Users want a long-capture dialog from the data menu, and tests need to answer that dialog with a script, just as they already answer the file and overwrite questions.

Today the dialogs seam, IWindowDialogs, offers only the save and open file names and the overwrite question. The Qt implementation shows real modal dialogs owned by `parent_`, and the tests' ScriptedDialogs returns scripted answers. A long capture needs one more modal question: the capture settings. If the window opened that dialog directly, the window tests could not drive it. So it belongs behind the same seam. I plan to add a pure virtual `CaptureRequest(mirantos::TCaptureRequest*)` that is shown with the current request first and fills in the chosen one. It returns false on cancel. That in-and-out pointer matches the shape of the file-name methods, which hand back their result through a pointer.

The header will now include CaptureRequest.h for the type. In the Qt version, TCaptureDialog should be accepted and its request returned only if `RequestValid` agrees, so a bad request counts as cancelled. The scripted double should record every request it was shown and should treat a missing answer as a cancel. Tests should pin down the starting request the dialog received, and check that cancelling starts no capture.